The application's window icon is built at startup from a PNG set that runs up to 256 pixels. Since every size in it goes to the window system when the app starts, the big ones cost time and memory for nothing. Desktops that want a large icon can take it from the installed icon theme. Keep only the small sizes that window decorations and task bars actually draw.

In the CMyApp constructor, QApplication::setWindowIcon gets a PngIcon built from the ":/icons/mireka" resource with sizes 16, 24, 32, 48, 64, 128 and 256. As I understand it, every size in that QIcon is loaded and handed to the window system at startup, so the 128 and 256 images are decoded and sent on every launch. Yet shells that want large icons usually resolve them through the desktop file name already set with setDesktopFileName("mireka"). That lookup probably goes to the installed theme icon rather than the window property.

I will cut the list to 16 through 64 and add a comment explaining why the list stops there, so nobody adds the large sizes back. I will leave the resources alone for now, because the 128 and 256 PNGs may still be used for packaging or the installed theme, and that needs a check. Setups without an installed theme icon, such as running from the build tree, may show a scaled-up small icon, and I accept that. A test could check that the application's window icon lists exactly the five sizes.